When a box is left in the earlier-layout 390 editor, its rules recompute other boxes. Today a rule that fails midway leaves whatever it already wrote in the values and the working values. Only box 108 is checked against what the stored return can hold. We want every box the rules change held to the company's decimals and checked before the exit ends. Any refusal or failure should leave everything as it was entered, so no half-finished recalculation is kept.

Right now Salir on EdicionModelo390Anterior keeps a copy of the values and of m_trabajo. It runs salirRegla, and if a volume term changed it reloads the page 6 totals. Afterwards it checks a single box, 108, against LimiteImporteModelo390Anterior. Only when 108 is out of its limit does it restore the copies and throw a RechazoModelo390. If anything else throws while the rule is running, nothing restores the values, so the partial writes stay behind. A computed box other than 108 can also exceed what the stored return holds, for example the 2011 return's 14 characters, and nothing refuses it.

My plan is to wrap the whole exit in one try block. Any exception then restores the inicio values and the working values, puts the entered value back in the box left, and rethrows. Inside that block, the rule and the totals reload run under a scope that holds amounts to the company's decimals as they are written. After that scope closes, a new private comprobarCalculadas walks the catalogue. It skips the box left, boxes without an amount, and boxes whose amount did not change, and throws on the first one its limit rejects, naming both boxes. This replaces the special case for 108 with one general rule. The current-layout editor gets the same treatment, so both classes describe the same behaviour in their header comments.

Tests should cover these cases. A rule that throws midway leaves the values and m_trabajo exactly as they were entered. A computed box over its limit is refused, and the message names the box left and the offending box. A box that was computed but did not change is never checked. The box left gets back its entry value, or goes empty if it was not the box entered.